The in/out records screen's query button builds and runs the finance query dialog by hand. It sets the page, shows the dialog modally and reads its result SQL, and the journal screen repeats the same steps. Both screens should ask for a query through one shared helper, so the dialog's handling lives in one place.

Today btnQueryClick in TFrmCW_InOutRec builds a TFrmCW_QryInFrm on the stack and sets QueryPage to "inOutRec". It calls ShowModal and bails out if ResultSQL is empty. Otherwise it passes ResultSQL to FinanceBook::recordsOf inside runScreenAction. TFrmCW_BookOfAccount does the same with the "RiJiZhang" page. The shared helper askFinanceQuery, declared next to the dialog, will own that sequence and return a BoundQuery. Inside it the dialog's WA_DeleteOnClose is set to false, so the stack-owned dialog is not deleted on close and ResultSQL can still be read after ShowModal. Each caller then holds only the returned value and never touches the dialog's fields.

The helper returns dlg.ResultSQL as a BoundQuery, so I hold it as a const BoundQuery and test it with isEmpty(). recordsOf should accept the BoundQuery as it accepted ResultSQL, but that still needs a look. The failure message "查询失败!" and showRecords stay as they are. A test should pin down two things. Closing the dialog without a query leaves the records alone. A built query reaches recordsOf unchanged, for the "inOutRec" page.